The Google Drive sign-in code takes the whole application handle, even though each function needs only a few pieces of it. That ties the OAuth logic to the command layer and makes it awkward to test or reuse. Each function should ask only for what it actually uses.

Today oauth_token_request takes an AppHandle. It reaches into app.https to build a client, using app.google.extra_ca_file and a 30-second timeout. It uses app.google.oauth2_origin to build the token URL. The other helpers follow the same pattern: browser_sign_in, the refresh_token_* functions, google_drive_access and google_drive_sign_out all take the handle. As a result the google OAuth header includes commands/app_handle.h, and the google layer depends on the command layer.

I'll change oauth_token_request to take the HttpsClientFactory and the GoogleEndpoints directly. The null-factory check and the "Could not start Google sign-in securely." message stay exactly as they are. Callers change with it. browser_sign_in passes its own https and google values. The command table unpacks the AppHandle at the call site instead, so app_handle.h lives only there and in tests. The test in this area must now include app_handle.h itself and pass app.https and app.google. It should still check that the refresh form reaches the fake endpoint in order and form-encoded.